Some windows and modules can still be opened without the logged-in user, so their access-rights handling depends on each caller remembering to pass it. Opening a set from the main window is one such place. The user should be required everywhere, so no entry point can leave it out.

In this file, the "ACusunZestaw" action passes `&c.Firma().Uzytkownik()` to `WybierzZestaw`. "ACotworzZestaw" passes nothing after `QString()`. The user is therefore an optional pointer, and omitting it probably means no rights apply in that dialog. The same optional-pointer pattern appears in `TZesExplorer`, `TModulKadry`, `TModulCzas`, `TModulZestawy`, `TModulListy`, `StartPrzelewy`, `StartSpisuBankow`, `StartSpisuSkarbow` and `NowyZestaw`. One benchmark builds `TModulKadry` without a user at all. A null check inside every callee is easy to forget, and so is the argument at each call site.

I am turning the parameter into a non-defaulted reference throughout, so the compiler rejects any caller that omits it. In this file, both set actions then pass `c.Firma().Uzytkownik()` directly. Every other caller has to change as well: tests, benchmarks, the other action installers, and `KadryPlanszy`. `TCPrejEdyc` uses `FMCP.UzytkownikModulu()`, which needs a look; it probably becomes a reference accessor such as `Uzytkownik()`. Tests should show that a read-only user, for example one with `uuKad`/`uuPla` set to 1, still gets a "Zamknij"-only delete dialog. Opening a set should now also respect that user.